The granular inner loops, the phase walk and the grain reads, live inside TimePro's Granular mode. The dictionary reader's engine also plays grains and needs the same loops, but there its window and pan come as per-channel weights. The loops should be shared dsp code that both effects can use. They must still give exactly the floats of the plain loops they replace.

Today HeightAndWeightProcessor::playGrain calls grainkernels::walkPhases to fill the phase array. It then builds a grainkernels::Source over grainRing and the work buffers and calls grainkernels::addGrain with window, grain.start and the pan pair. The header sits under effects/timepro, so a second effect would have to include TimePro's files to use it. I am moving the kernels to dsp/GrainKernels.h under the dsp::grains namespace. Copying the loops into the reader instead would mean two copies to keep bit-exact. In this file only the include and the three qualified names change. The call arguments and the return value, from + count - 1 when finished, otherwise n, stay as they are.

The reader's loop takes window and pan together as one weight per channel. So the kernel file gains a weighted read beside the panned one, and both the plain and the AVX2 paths are templated on the form. In the panned form the product order must stay window times frame times pan, or TimePro's output drifts. The moved tests must check the weighted reads, plain and wide, against a literal weighted loop bit for bit. They must also keep the phase-walk check. Other callers of the old namespace still need a look.